Watermark text drawn with a simple (non-composite) font can come out wrong whenever the requested font encoding is not the one the text and widths were prepared in. The font dictionary names the requested encoding, but the widths and character codes still follow the system code page, so readers can show the wrong glyphs or space them badly. Symbolic faces such as dingbat fonts are also given a standard encoding they do not support. Fonts already in the document can be reused even when their encoding differs. The text should render and space correctly with every supported encoding.

Today both FindFontResource and CreateFontResource build the /Encoding of a simple font from EncodingName(FontEncoding). The rest of the font does not follow that choice. CreateFontResource writes /Widths by calling F.Width on codes 32 through 255 and the cached lookup takes F.Info().Widths, with nothing tying either to FontEncoding. The shown text goes through UnicodeToAnsi and back, so its bytes are in the system code page. With WinAnsi on a Western system these happen to agree. With another encoding, such as MacRoman, the accented and punctuation codes in the content stream and the widths array point at other glyphs than the /Encoding entry says, so the output is wrong in a way that is easy to miss.

The fix keeps one encoding as the reference everywhere. I want widths laid out in the order of the requested encoding, so I use F.EncodedWidths(FontEncoding), a 224-entry array matching FirstChar 32 to LastChar 255. I take it once, use it for the /Widths array and for HasWidths when checking reuse, and use the same call in the cache so FindFontResource compares like with like. The shown text, after the code-page round trip, also has to be mapped into that encoding before EncodeGlyphText sees it, and ShownInEncoding does that. I could instead force the encoding to match the system code page, but that ignores what the caller asked for.

Symbolic faces are different. Their glyphs sit at codes given by the font's own built-in encoding, and naming WinAnsi or MacRoman sends readers looking for glyph names the font does not have. For a symbolic simple font I leave Encoding empty, write no /Encoding key, and skip the remapping so the codes stay the ones the font defines. The cache gets the same empty encoding so lookups agree with what creation writes. Composite fonts keep /Identity-H and are not affected.

That empty value creates a matching problem when reusing fonts. TvxEntryReader reads /Encoding with Name, which probably returns an empty string for anything that is not a name, such as a dictionary with /Differences or an indirect reference. Such a font would then look as if it had no /Encoding and could be taken as a match for a symbolic font that relies on its built-in encoding. So when the key exists but is not a plain name, I set Encoding to "?", which matches nothing we ask for. Only a font with no /Encoding at all keeps the empty value.

Both entry points now depend on FontEncoding being a value that EncodingName and EncodedWidths handle, so I validate it first with CheckFontEncoding. A bad value should fail at once rather than produce a mismatched font. What that check throws, and whether callers expect it, still needs a look. I also rename the local array to WidthsArray so it does not shadow the new Widths.

Tests should check the following. A non-WinAnsi encoding with accented text, where each code in the content stream, the named encoding and the width at that code all refer to the same glyph. A symbolic font whose dictionary has no /Encoding and whose codes are not remapped. A document font with a dictionary-valued /Encoding that is not reused for a symbolic request. FindFontResource and CreateFontResource agreeing on reuse for each encoding. An out-of-range encoding being rejected.